The hex pattern, line pattern and structure definitions check modules each export a libFuzzer-style entry that aborts the process when a check fails. Tests share these modules, so they should offer only the checks that report failures as text, with no aborting.

Today CheckHexPattern returns an empty string when every check holds, else the failure text. FuzzHexPattern wraps it, prints "hex pattern check failed: %s" to stderr and calls std::abort. FuzzLinePattern does the same for the line find. FuzzStureText builds a string_view and aborts without any message. The problem is that aborting is the harness's policy, not the checks'. The headers also describe themselves as fuzzer entries, yet they are equally the body of the seed and random-text tests. I could keep the wrappers and just call the Check functions from the tests, but that leaves a process-killing entry in shared code. So I drop the three wrappers and reword the header comments to name both users.

With the wrappers gone, cstdio and cstdlib are no longer needed in the sources. The sture header no longer needs cstddef and cstdint, since only the string_view signature remains. The sources now include their headers under new names (hex_pattern_check.h, line_pattern_check.h, sture_text_check.h) instead of the old *_fuzz.h names under the scans/ and parsers/ paths, so every includer needs updating. The fuzz targets probably have to turn a non-empty result into an abort themselves, which still needs a look. Tests should pin down that each seed gives an empty result, and that a failure comes back as text rather than ending the process.